The test HTTP server can only answer a request with a complete, fixed response, or hold it unanswered. That is not enough to test the client's body-size limit or its handling of a cut-off transfer. Tests need the server to do three more things. It must answer with a chunked body that has no declared length. It must stream a body that never ends, and report how much it actually sent. It must promise a full body with a Content-Length, send only part of it, and then close the connection. Ordinary answers must keep working, including ones that carry a chunked Transfer-Encoding header.

Today a Route holds only a Handler, and an empty handler means "hold the request". The request callback either pauses the message or calls answer(). That function sets the status, copies the headers and Content-Type, and fills the response body in one go. Everything the server can send is therefore one finished TestResponse. The new client tests need answers that cannot be expressed as a finished value: a body that keeps growing and a body that stops short of its declared length.

The first problem shows up with the body-limit cases that add "Transfer-Encoding: chunked" to an otherwise normal reply. Once libsoup treats the response as chunked, it ends the body only when the body is marked complete. answer() never marks it complete, so such a reply would probably never finish. I'll have answer() call soup_message_body_complete after appending. That is harmless for bodies with a length. I'll also split the status-and-headers part into setHead() so the streaming path can reuse it without touching the body.

The Handler signature cannot return a stream, so I'd rather not overload it. I'm replacing the "empty handler means hold" convention with an explicit Kind on Route: answer, hold, endless and truncated. The route also carries a head response, a chunk for endless routes and a byte count for truncated ones. route(path, response) can then delegate to route(path, handler), and holdRoute sets Kind::hold instead of relying on emptiness. That matters because route() already replaces an empty handler with a default one.

For the endless route I set the head, force SOUP_ENCODING_CHUNKED, and append one chunk. On every "wrote-chunk" signal I append another chunk and unpause the message. The server therefore produces data only as fast as the client drains it, and stops when the client drops the connection. The chunk and a back pointer live in a small heap struct that is freed by the signal's destroy notify, so it goes away with the message. The test thread reads the count of sent bytes while the server thread updates it, so streamed_ is a std::atomic. The test asserts that this count stays under 64 MiB after a 1 MiB limit. That bound only holds if the client really stops reading.

libsoup will not send a response that contradicts its own Content-Length, so the truncated route can't go through the message body. Instead I steal the connection and write the status line with soup_status_get_phrase, the headers, the Content-Type, a Content-Length of the whole head body and "Connection: close" by hand. Then I write only the first sentBytes bytes, close and unref the stream. I clamp sentBytes with std::min so a count larger than the body cannot read past it. The extra includes are <algorithm> for the clamp and <atomic> for the counter.

The header needs declarations for endlessRoute, truncatedRoute and streamedBytes. The tests should pin down several things. Exact-limit and one-over bodies must be handled correctly both with a declared length and chunked. A large chunked body without a limit must still arrive, and an endless body must fail as tooLarge with the limit in the message. After a dropped connection the client must go on serving the next request, and a truncated answer must surface as a transport failure that stores nothing.